EMF playback ignores AlphaBlend records (record type 114), so semi-transparent images in metafiles, such as shadows, overlays and anti-aliased logos, are simply missing from the rendered picture. They should be composited over what is already drawn. That covers both the constant alpha in the blend function and, when requested, each pixel's own premultiplied alpha from a 32-bit DIB.

The record table handles the stretch-blit records by passing the DIB to Device::StretchDib. Record 114 has no entry, so its image is probably dropped. StretchDib is not enough for it. It applies raster operations, not blending. Also, the colour bitmap that ReadDib produces does not carry the alpha byte, so I need a separate reader that pulls the alpha plane of an uncompressed or bitfields 32-bit DIB. When the DIB is of another kind, or the blend does not ask for source alpha (byte 3 is not 1), coverage should be full and only the constant alpha (byte 2) weights the source. The source is premultiplied, so each result pixel is the stretched colour times constant/255, plus the picture times one minus the effective coverage. Both planes must be stretched the same way, and negative extents should mirror as they do in StretchDib.

The test should pin down both modes with a single 1×1 DIB of premultiplied red at half coverage (red 128, alpha 128), drawn twice over white. With source alpha and constant 255, red stays at 255 and green and blue drop to about 127. With constant 128 and no source alpha, red comes out near 191 and green and blue stay at about 127. That checks the premultiplied arithmetic and the placement of the destination rectangles.